The d88info page tests only ever run the native build. The Windows exe of d88info is never started through the launcher the way d88extract already is, so nobody checks that its page reads the same under Wine. The tests also do not pin down what the page says about entries that d88extract would not write in full: missing or short sectors, a track outside the disk, refused names, and a name that a later entry takes over. I want both builds covered, each with a test showing that every such entry carries its reason or names the entry that replaces it.

Right now `info()` in the page tests passes `infoPath()` to `Scratch::run` as the program. In `run`, a launcher is only used when the program is empty, meaning the extract tool itself, so d88info always runs natively even when the suite is set up for the Windows build. The first fix is in `run`: also use `launcherPath()` when the program is `infoPath()`. The runner header comment needs the same update so it says that the launcher starts d88info too, named by D88INFO. Both tools then go through one path, and I avoid a second launcher variable.

Once d88info runs as a Windows console program, its output arrives with CR LF line ends. Every expected page in this file is written with plain `\n`, and I do not want to double each literal or give each test two variants. So I normalise once, in `info()`. I drop a CR only where an LF follows it, and that text is what the tests compare against. A blind strip of every CR would hide a stray carriage return, so I also check that `console(text)` gives back the raw stream. `console` is the runner's helper for what a Windows console makes of output. On a non-Windows host it probably leaves text as it is, so that check also forbids any CR followed by an LF. On the Windows host it forbids any CR that is not part of a line end. I apply this to both stdout and stderr.

The new test builds one disk whose directory holds an entry for each case. ZERO points at track 3, where a sector count of 0 ends every lookup. MISS asks for sector 6, which does not exist. SHORT spans two sectors on track 4, and I cut one sector's data to 100 bytes. OUT sits on track 5, whose offset I set to -16 so the track falls outside the disk. `../x` has a slash in its name. IMG clashes with the image through a symlink named IMG in the work directory, which is probably where the tool runs, as it is for d88extract. Last come two DUP entries, where the first one loses to the later one. The expected text names disk 0 entry 7, so entry indices are zero-based, and I should confirm that against how the tool numbers entries.

I compare everything from the ENTRIES header to the end of the output, so the order and indentation of every reason line are fixed. Each of these lines has to be worded exactly as the tool prints it, for example "sector 02 00 01 03 of track 4 holds 100 bytes" and "the name contains '/'". The surviving DUP has no reason line under it, and the test should lock that in. The status must be 0 even though entries are broken, because the page reports problems and does not fail on them.

One thing still needs a look: whether `fs::create_symlink` behaves under the Windows host setup. If Wine cannot resolve the symlink to the image, the IMG case will fail, and I would have to handle that separately.